When an update's data file downloads in full but then fails its check (for example, the server sent an HTML "Not found" page in place of the real file), the update dialog shows only the generic failure text. That reads as a download or server-response problem, which it isn't. The user should be told that a file arrived whole but failed its check, still see which files were not installed, and keep the usual failed-state button.

Today installData takes the result of InstallUpdateFiles, copies Installed, and folds every not-downloaded file and every install failure into report_.Failed. If nothing got installed it sets the Failed outcome and shows text 31 plus the list of names. Otherwise it sets DataInstalled, sets button 43 and shows text 32. The install report can probably tell a file that failed its check apart from one that never came. That detail gets lost here, so a file that came whole but was rejected looks exactly like a failed fetch. I'll carry installed.FailedCheck into report_.FailedCheck and add a language text, 427, for it.

I don't want a separate early-return branch. I'll compute done once and choose outcome, button (43 or 42) and the lead text from it. When nothing installed and the only cause is a failed check, the generic text 31 is wrong, so it gets dropped. I'll track fetchFailed while gathering undownloaded files so a real fetch failure still brings back 31. Text 427 is appended on its own line after any lead text, and the not-installed list follows as before. When some files install and others fail their check, both 32 and 427 appear. A test should offer an HTML page in place of a .rif file and then check in each language: outcome Failed, label exactly text 427, a newline, then text 426 naming the file, button text 42, and the gauge at its maximum.